Leaving the program by Esc, the close box or "Beenden" silently drops unsaved design changes. The program should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. It should ask only when the design really differs from what was last opened, saved or started, so work is not lost.

The platform interface offers only MessageBox, which has a single OK button, so the form logic cannot ask a three-way question. I plan to add a pure virtual on CPlatform that shows Ja, Nein and Abbrechen in a modal box titled with the application's name, and that returns a small enum. Esc and the close box must map to Abbrechen, because dismissing the box should never discard work. Each implementation has to supply it: the Qt platform, the memory/test platform, and the soak's wrapping platform, which counts questions and open boxes the way it already does for MessageBox.

The dialog then has to know what "changed" means. That means tracking the shown input texts, marking the state unchanged after init and after Open or Save As succeed, and not counting a change that was reverted. Tests should cover every exit path, each answer, a Ja whose save dialog is cancelled, and the case where nothing changed, in which no question may be asked.